Number cells currently store every number in the extended float format, plus an int32 copy only for small integers. Integer arithmetic on larger values still has to decode and re-encode that format. Cells should hold any integer below 2^62 in magnitude as the integer itself. Constant comparison and equality in this file must keep giving correct results for both kinds of cell.

In this file, compare and const_eq read a number cell's value straight from a->num and c->num. Once the cell's union holds either an extended-format value (ext) or a whole int64_t (whole), chosen by held_whole, reading the long double member of a whole cell yields garbage. The num member is also going away. So every read of a number here has to go through num_of, which picks the right member. The boolean and string branches do not touch numbers and keep their current form. num_of converts a whole integer to long double, so comparing two cells that hold the same value in different forms still gives equal. That matters in const_eq, where the constant pool's cell may be held whole while the probe value arrives as a long double.

Other places that took the address of c->num, such as the constant-key payload in the table manager, need the value copied out first. Tests should check that constants held whole compare equal to the same value passed as a long double.